When no process holds the slave side of the pty open, the peer only notices a new open by checking the master again on a fixed short interval. So a session begins late, and characters written right after opening wait for that check. The peer should notice a new open promptly, and keep the periodic check only where that is not possible.

In Run, when the slave is not open, the master reports POLLHUP at once, so poll cannot wait on it. The code therefore probes the master with a zero timeout. If nothing changed, it sleeps in poll on fds[1] alone for IdleProbeMs and then tries again. A client that opens the slave during that sleep goes unnoticed until the timeout ends. The watch of the slave in fds[2], which the open branch already polls, can end that wait as soon as the open happens. So the idle wait should cover fds[1] and fds[2] together, and IdleProbeMs stays as the fallback when there is no watch. I keep the fixed probe rather than shortening it, because a shorter probe only spins more.

The ordering matters. The events the watch has seen so far must be drained before the master is probed, not after. Otherwise an old event wakes the wait at once and the loop turns busy. Draining first also means an open that lands between the probe and the wait still leaves a fresh event, so it is not lost. The draining helper still needs writing or checking in the rest of the class. I also need to confirm that a missing watch leaves fds[2] as a descriptor poll ignores. A test should open the slave while the peer is idle and check that the session starts without waiting out the probe. It should also check that stale watch events do not cause spinning.